The club data generator only fills the member table. The benchmarks that read from it therefore see members with no identity numbers, no photos and no visit history, so a page query never touches binary columns or a large child table. Real club databases carry all three. Generated members should get a valid Turkish identity number, most of them a stored desk photo of a few kilobytes, and each member a realistic spread of gate visits over roughly the last two years. Everything should stay deterministic for a given seed, so benchmark runs stay comparable.

Today `generate` calls only `generateMembers`, which writes UYEKART rows with name, card number, phones, email, birth date, sex, active flag, membership type and first-membership date. Registration stamps are added where the table has them. The UYEFOTO and UYEGELIS tables stay empty and TCKIMLIKNO is never set. The generator already has what I need. `stepGenerator(Step)` gives each step its own seeded `QRandomGenerator`, and `insertRows` does batched, prepared multi-row inserts. So the work is mostly two new steps plus one extra member column.

For the identity number I want eleven digits that pass the two check digits and differ for every member, without drawing from the random stream. Drawing would shift every later value in the members step for a given seed. `cardNumber` already gets uniqueness by multiplying the id by a power of 3 modulo 10^9. I follow that pattern: 3^16 modulo 10^8 gives eight digits, and a leading digit of 1 + id % 9 is never zero. The tenth digit is ((odd sums × 7 − even sums) mod 10), kept non-negative by adding 10 before the second modulo. The eleventh is the sum of the first ten mod 10. Appending it last in both the column list and the value list keeps their order aligned.

Photos need to behave like JPEGs for storage purposes, and that mostly means they do not compress. Random words between `kSmallestPhoto` and `kLargestPhoto` bytes (2048 to 4096) do that. The size is divided by 4 to fill quint32 words. I overwrite the first four bytes with FFD8FFE0 and the last two with FFD9 so the blob looks framed. About 85 percent of members get one photo, with FOTONO 1. I pick the photographed ids first and then draw the blobs in the fill callback. That keeps the row count known up front for `insertRows`, at the cost of interleaving the draws deterministically, which is fine.

Visits give each member between zero and `kMostVisits` (16) visits, drawn up front into a flat vector of member ids so that row n maps to its member. Each visit picks a day within `kVisitDays` (730) before `m_today`. The entry time is from 07:00 to 21:59 and the stay is 45 to 179 minutes. Each visit is stored as kind "GIRIS" with that member's card number, which reuses `cardNumber(id)` so it matches UYEKART. A late entry plus a long stay can roll the exit time past midnight. `QDateTime::addSecs` handles that, though the exit then lands on the next day, and that is acceptable. A member may get zero visits, and with tiny member counts the visit vector can be empty. I should check that `insertRows` copes with zero rows.

`generate` chains the three steps with &&, members first, because photos and visits refer to UYEID. The header needs `Photos = 2` and `Visits = 3` in `Step`, new declarations, and an updated comment on `generate`. I should look at whether UYEFOTO or UYEGELIS have their own counters or required columns that need filling, as UYEKART's counter does. The benchmark side is moving its read loop into a shared `readEveryValue` helper, which probably makes reading the wider rows uniform across benchmarks.

Tests should pin the following. Every generated identity number is eleven digits, has a nonzero first digit, passes both checks, and is distinct. Photo blobs start with FFD8FFE0, end with FFD9, and fall within the size bounds. Visit counts per member stay at 16 or fewer, with dates within the window before `today` and exits after entries. Two runs with the same seed produce identical tables.